The report renderers hand back the whole page in one piece. To produce a multi-source report, the caller has to load every source's full report into memory first, and only then can it get any output. With many or large sources this holds far more in memory than necessary. The report command needs to render the reports one at a time. It should give the header and the summary up front, then each source's section as that report becomes available, then the closing. The joined output must match today's HTML and Markdown exactly.

ToHtml takes the whole span of reports and builds a single string. It first builds the title, which names the single source or counts the sources. Then come the meta tags, the style, and the summary section when there is more than one report. After that it writes a section per report and closes with the body and html tags. The only things that need every report at once are the title and SummaryTable. Neither reads the blocks. The per-report sections depend only on their own report. So the output falls naturally into a head that needs summaries of all sources, a body piece per report, and a tail.

I'll declare an interface in the header, ReportPieces, with three calls. Begin takes summaries, meaning reports stripped of their blocks. Next takes one whole report, and End finishes the output. Begin gets a span and not a count because the title needs the single source's name and the summary table needs each source's summary fields. For HTML I'll put the existing code into a private class, HtmlInTurn, in an anonymous namespace. HtmlPieces() returns it behind a unique_ptr, which needs the memory include. ToHtml stays a plain function and simply calls Begin, Next for each report, and End on a local instance. That keeps one code path, so the streamed output and ToHtml cannot drift apart. I'll rename the parameter of Begin to summaries so the contract is visible in the code. HTML has no state between pieces, so the class holds nothing.

Markdown is the harder part. ToMarkdown collapses the trailing line feeds of the whole text down to a single one, and that cannot be done piece by piece unless the trailing line feeds are held back. Its class therefore keeps a count of pending line feeds. When text follows, it releases them before that text. If a piece is made only of line feeds, the count accumulates. End then emits one line feed if any are pending. That class lives with the Markdown code. The command side, which uses MarkdownPieces or HtmlPieces and loads one report at a time, needs a look where the command builds its output.

Tests should check that, for zero, one and several reports, joining Begin with block-stripped copies, then Next and End, gives exactly ToHtml and ToMarkdown. For HTML they should also check that the summary section appears only when there is more than one report. For Markdown they should cover a report whose blocks leave no text and the handling of the final line feed.